The trend view can only open files whose records use the phase-block trend format. Opening a trend reads the record head, flags and wiring at fixed offsets. It also decodes every record through the per-measure trend reader, even when only the record's time is needed. Measures past unbalance therefore cannot get a trend view.

The wanted outcome is that each measure's trend description decides how its first record is understood and where each trace's values sit. Any measure that has such a description should open, read its window and plot. Gaps should be judged in that measure's own period unit.

Today `OpenTrendHead` takes a measure number, a curve-class count and a `TTraceSettings` to write into. It copies `TrendHead::Size` bytes after the file header into `RecordHead` and pulls out wiring, period and flags. It refuses the file when `TrendRecordSize` exceeds the record size. To get the first and last record times it fully decodes both records with `ReadTrendRecord` into the caller's traces and takes `RecordTime`. The columns are built with `measure == MeasureVoltage && head.ThreePhase`. All of this assumes the phase-block record. The window side, `StartWindowValues`, only turns positions into indices and reserves vectors. The actual per-record decoding is left to a reader the caller passes, which in the tests is again `ReadTrendRecord`.

The trend member already names its measure and curve classes, so it is the natural owner of the format knowledge. I will hand it to `OpenTrendHead` in place of the loose measure and count. The member's `ReadLayout` reads a whole first record and returns an optional layout, which the head keeps. The phase-block reader keeps the old size check. It now decides three-phase through `TrendPhaseBlocks(...) == 3`, which takes over from the inline voltage test.

One alternative is to keep a per-measure switch here and add branches for each new measure. That would spread the format across this file, the view form and the tests. Pushing it into the member keeps this file format-free.

The record times no longer need a trace decode. I will read a one-record window with no columns through the shared window reader and take its first time. A negative index, an incomplete read or an empty time list gives nothing, and the open fails as `RecordUnreadable`. The last record is read only when the first succeeded. The reader probably shows the stamp's message when a time does not decode; I still need to confirm that, because the refusal-with-message test relies on it.

The window read becomes `ReadTraceWindow`. For every trace with `Item > 0` it asks the member's `ReadTrace` for the columns that trace needs. It appends them all into one list and remembers, per trace, which column index is the plotted one (its base plus `read.Plotted`). One `ReadRecordWindow` call then fetches everything. The function copies `Complete` and the times, and returns early when no time came back, so `back()` is never taken on an empty vector. Otherwise it sets `RecordTime` to the last time and moves each plotted column into `Values[k]`. Each entry's `Value` becomes the column's last value, and `AnyAtLeast1000` is raised on the first value at or above 1000. Window ordering still goes through `OrderedWindow`, and unmapped positions still give `Complete = false`. With `std::copy` gone, `<algorithm>` is no longer needed here.

Callers must follow. The view form's `ReadDataHeader` calls the new signature and takes its columns from the head's layout. The record-reader tests switch from `measure <= MeasureUnbalance` to whether `TrendMemberOf(measure)` finds a member. They pick up to `kTraceCount` non-zero offsets from the layout's columns. Gap joining uses `DescribePeriod(member->PeriodUnit, layout.Period).GapSeconds` instead of minutes times 60.

The tests should pin these behaviours:
- A refused opening always shows a message.
- `RecordsRead()` never exceeds `PeriodRecords`.
- A reversed window still reads.
- A window starting one byte past a record start reports incomplete.
- A negative trace offset is refused by the reader rather than read out of bounds.